A tree that is asked for only a few absolute paths, such as a lazily indexed one, has only one way to look up a node today: through the hash index. That forces the whole index to be built first. Worse, any path that shares a key with an indexed one returns that node. I want a path lookup that walks the tree, is cheap when used a few times, and returns the node actually at that path.

Today LocateNode flushes the index and then finds the entry by quint32(HashValue(path)). Only the key is compared, so a different path that collides with an indexed one returns the wrong node. Building the index is also the expensive part when a caller needs only a handful of lookups. I'd rather not add a full-path check on top of the index, because that still pays for the build. So I'll walk from m_firstRoot along siblings, matching one segment at a time with sameTextAZ, which ignores case for A-Z only as the index does. When a segment matches, I descend into that node's children. If nothing matches below, I go on to later siblings with the same text, so the result is the first match in tree order and not just the first name match.

For edge cases, I'll strip a leading '/' and return null for an empty path. A trailing slash leaves an empty last segment, which probably matches nothing. The header comment needs a new declaration. Tests should cover duplicate sibling names where only the second has the child, case-insensitive matches, a missing path, and root-only paths.